The full-text scan gives no account of where its time goes. When a search over the two text databases is slow, there is no way to tell whether the cost lies in reading and decrypting rows, in the substring test, or in planning the work before the threads start. For benchmarking, a finished scan should report, separately for each of the two databases, how many bodies it tested, their total size, and the time spent reading them and testing them. It should also report the largest body it saw and how long planning took.

Right now `run()` calls `plan()`, starts helper threads that run `work()`, and each part goes through `readPart()`. For volume parts, `readPart()` binds an id to a per-thread statement, steps it, and hands the bytes to `finder.foundIn`. For other parts, it walks a `SqliteRows` over the part's SQL and tests each body. Matches build up in `part.matches`. `partDone()` then moves them into `matches_` in part order under `mutex_`, and advances `handedOver_`. Nothing along this path measures time or counts anything, so a benchmark only sees the total wall time.

I want a `Stats` record on the scan, split by database index: 0 for the first text database, 1 for the second. It holds rows, bytes, read time and match time, plus the largest body and the planning time. The split between reading and matching is the main point. The SQLite engine does page reads, decryption and overflow chains, and the finder does the substring search. These are the two candidates when a scan is slow.

To separate them I use one running clock per `readPart()` call. Inside a small lambda that wraps the test, I take a timestamp before calling `foundIn` and another after it. The stretch from the previous timestamp to the first one counts as read time, and the test itself counts as match time. Then the clock moves to the post-test stamp. Each stretch is covered exactly once, with one pair of clock reads per body and no separate timing around `step()`. The cost is that loop overhead and `reset()` get charged to reading, which is acceptable for a benchmark. I use `steady_clock` in nanoseconds, which is monotonic, rather than a wall clock. The database index comes from `part.second`.

For threading, I give each `Part` its own `Stats` and let the worker write into it without a lock. Only one thread handles a part, so no shared counters or atomics are touched in the hot loop. The per-part figures are folded into `stats_` inside `partDone()`, at the point where matches are already being handed over under `mutex_`. That way aggregation follows the same ordering and locking as the matches. `stats()` takes the same lock and returns a copy. `planNanos` is written in `run()` right after `plan()` returns, before any helper starts. Because that write is not under the lock, `stats()` is probably only meaningful once the scan has finished, and the header comment should say so.

Edge cases. When `matchable_` is false, `readPart()` returns early, so the counts stay zero. That is correct, since no bodies were tested. A volume id whose `step()` fails never calls the lambda, so it is not counted, but the running clock keeps going and its time is charged to the read time of the next body tested. A cancelled row loop stops adding to the counts. Its partial figures are still folded in if that part later goes through `partDone()`, but I still need to check whether it does. I replace the local `finder` reference with `finder_` inside the lambda. The matching behaviour itself must not change: the same ids should come back in the same order.

A test should scan a small pair of databases with known bodies. It should check that `rows[0]` and `rows[1]` equal the number of bodies in each database, that `bytes` equals their summed lengths, and that `largestBody` equals the longest one. It should also check that the timing fields are non-negative and that `planNanos` is non-zero. A non-matchable query should give all-zero counts, and the match list should be identical to what the scan returns without stats.